When Ctrl+Alt plus the chosen key is already held by another program, the hot key silently does nothing. Nothing tells the user why, so it looks like the program is broken. The program should say so in a balloon at the tray icon and name the keys the way the keyboard labels them, for example "The hot key Ctrl+Alt+R could not be registered: another program uses it." A lowercase letter stored in the settings must still mean the letter's key. This case also needs a test on a real Wine tray display, with a second process that actually holds the key.

At present `registerHotKeys` passes `Hotkey1` and `Hotkey2` straight to the host's `registerHotKey` and ignores the result. When the registration is refused, nothing happens at all. The stored values are characters the user typed, yet they are handed over as if they were key codes. A stored 'r' is 0x72, which as a key code is F3. The only balloon the host can show is the one for a recovery, and its entry point, `notifyRecovered`, is named for that single use. One test in this file that checks the stored icon record calls it twice.

On the engine side, registration now resolves each character to the layout's key through the host. A refusal is told once per stored character, with texts for three cases: no such key on the layout, a combination that types a character, and a key taken by someone else. That notice goes through the same balloon path as the recovery notice. I would rather give the host one general notice entry, `showNotice`, than add a second balloon method that does the same thing. So both calls in `TheStoredRecordIsUnchangedWhetherTheShellTakesTheNoticeOrNot` become `showNotice`. What that test checks stays as it is: the balloon shows, the record is unchanged, and nothing changes once the shell no longer knows the icon.

The new test belongs here because this suite already has a tray on a virtual X display and the `shownBalloon` reader. The real situation is another program holding the key, so I start a child of this same executable with `--quenby-child=hold-hot-key 82`. I register the role through the test support's child-role mechanism, which probably needs `tests/support/test_env.h`. The key goes in as a decimal number so the child can parse it with `std::atoi`, which means including `<cstdlib>`. The child registers Ctrl+Alt on that key for no window and then sleeps for at most 60 s, so a crashed test cannot leave it holding the key forever. Its exit codes separate missing arguments (2) from a failed registration (3).

The child's start is asynchronous, so I need to know when the key is really held. I pump messages and try `RegisterHotKey` myself with id 9. If my attempt fails, the key is held. If it succeeds, I unregister at once and try again. I also stop waiting if the child has exited, and then assert that it is still running, so a child that could not take Ctrl+Alt+R shows up as a clear failure instead of a misleading pass.

Then I set `Hotkey1` to lowercase 'r', which pins down the character-to-key mapping and the capital label "R". I set `Hotkey2` to 0, meaning no second hot key, so the only notice possible is the one I expect. After `registerHotKeys`, `freeUpHotKey.registeredKey` must be 0, and the balloon must read exactly "The hot key Ctrl+Alt+R could not be registered: another program uses it." The wording in the string table entry for a taken key still needs a check to make sure it produces that text. I poll for the balloon for up to 15000 ms. On failure I print what was actually shown, converted through `toUtf8`, so a wording mismatch is easy to read.

Cleanup matters because later tests register hot keys too. I call `host_->unregisterHotKeys()` at the end, and the child ends when its `ChildProcess` goes out of scope, probably by termination. The other suites change alongside this one. The in-process host tests press Ctrl+Alt through `SendInput` and spy on the modifiers passed to `RegisterHotKey`. The command tests now call `registerHotKeys` before presses, because a press is matched against the registered key, not the stored number.